The ISO image builder and the session writer each work out an ISO 9660 volume time from a layout's laid-out moment, and each has its own copy of the gmtime/strftime code. Every image and every session of one layout must carry exactly the same volume time. Two copies can drift apart, and then discs of one layout would stop matching byte for byte. I want one shared definition that both paths use.

Right now startImage converts layout.laidOutAt to a time_t, breaks it into UTC with gmtime_r, and formats it with strftime as "%Y%m%d%H%M%S00" into a 32-byte buffer. It passes that buffer to iso_write_opts_set_pvd_times. The multisession writer repeats the same steps for settings.laidOutAt and passes the result to isoburn_igopt_set_pvd_times. I want one function, volumeTimeStamp(std::int64_t), defined next to makeIsoImage and declared in the media header. It returns the formatted string, and both call sites take it. A string return means each caller keeps its own copy alive for the call and hands over stamp.data(), since the library setters take a non-const char pointer. Both callers still compute `when` themselves because the setters also want the raw time_t.

The format and the UTC conversion stay exactly as they are, so no image changes. A test should check a known epoch value. 0 should give "19700101000000", followed by the two zero hundredths digits. It should also check that the result is always 16 characters long.